JAN bar codes can be drawn onto a canvas, but there is no way to place one on a layout page as an object. Users need a bar-code object that they can store and reload with its code, angle, font, digits and frame settings, property order included, so stored pages stay stable. It must be copyable and must answer the usual colour, font and rotate panels. Rotated codes must select, outline and resize like other turned objects. Whatever the site's resolution and the object's turn, the drawn code must scan. Invalid codes draw nothing.

Today this file has TJANCode, which draws one EAN-13 or EAN-8 code into a rectangle turned by an angle, and DrawJANCode, which makes one for a single drawing. Both work on a canvas and a rectangle only. Nothing holds a code string, its font, its angle or its frame and number flags as persistent state, and nothing takes part in the draw site's hit testing, outlining, sizing or streaming. I am adding a TLOJANCode derived from TLORectBase. It keeps the drawing path as it is. Paint applies the object's font to the canvas and calls DrawJANCode with LogBounds, the flags and the angle, so the scanning accuracy already in TJANCode carries over unchanged.

For rotation I want the object to behave like the other turned layout objects, not to invent its own geometry. A TRotator member holds the angle. Its Center follows the centre of the normalized rectangle in SetLogRect. GetLogRect returns the bounds of the turned corners, HitTest uses InTurnedRect and DrawOutline draws the four turned corners as a polygon. These helpers, and ScaledEnclosingSide, probably come from the image object's header, which is why I include it; that still needs a look. SetEnclosingSize passes straight through at angle zero. At other angles it scales each side against the turned extent, so a resize handle on the enclosing box does not skew the code. SetAngle and any font change call UpdateBounds because the extent changes. A code string change only invalidates and calls Changed, since the rectangle stays the same.

Colour is the delicate part. The digits are drawn in the font's colour, and the font is what gets stored, while the TColorSpec exposed through IDOColor is not stored. So I treat the font as the truth. GetColor refreshes the spec from the font colour before returning it, which means a loaded object shows the right colour in panels. SetColor assigns the whole spec and pushes its colour into the font. Edits that go directly to the spec reach the font through HandleNotify on GUID_Changed, which needs the listener registered on the spec in the constructor. The font's OnChange lambda captures this, so the destructor clears it.

SetFont copies the incoming TFont but keeps the object's own PixelsPerInch and reapplies the size. That way a font picked at screen resolution keeps its point size on a point-based font. AssignTo copies angle, code, font value and both flags after the base class does its part, so Assign produces a full copy.

Property declaration order fixes the stored order: Angle, JANCode, Font, ShowNumber, ShowFrame, all after the base rectangle's Height. The defaults are a 300 by 100 rectangle (30 by 10 mm), numbers shown and no frame. The test helpers have to register the class, along with the other layout classes they now load, so that streaming can find it by name.

Tests should pin down several things. An object drawn on a coloured site at 300 and 600 dpi, at 0, 90, 180 and 270 degrees, with a frame at one of the turns, decodes to the same thirteen digits. An empty code, one with a full-width digit and one with a hyphen all leave the page untouched, without even the white background. Another test sets up a new object and checks the default bounds and ShowNumber. After setting a rectangle, 90 degrees, an eight-digit code, a font size and a frame, it checks the turned LogRect, the property order in the stored bytes, a reload that restores code, angle and font size, a byte-identical second store, and that Assign copies into a fresh object.